The SQL text for contract queries is scattered as string literals inside each form's constructor. The same is true of the user queries in the data module. This makes the statements hard to review, reuse or test together. Every query string should be defined in one shared place that the forms and the data module refer to, and the queries themselves must keep working exactly as they do now.

The client-contract form builds Qr_Mostra_Contrato with an inline literal. It selects everything from contrato, filtered by COD_EMPRESA, CPF and a DATA range between :DATA_INICIAL and :DATA_FINAL. The two search forms and the contract form embed their own literals, sometimes split across a QStringList. The data module does the same for the login and usuario queries. No single place lists the statements the application sends, so a column rename or a parameter change means hunting through UI files.

I am moving each statement into a shared contract statements header, with user statements kept separately, under namespaced constants named after the form and dataset that use them. The alternative the code already suggests, a static member on each form like TDm_Dados::kLoginSql, would keep the SQL tied to widgets. Here the form only needs the include and a setSql call on the constant. The parameter names (:COD_EMPRESA, :CPF, :DATA_INICIAL, :DATA_FINAL) must not change, because callers probably bind them by name. A test should compare each constant with the text it replaces, including the `contrato` quoting. Where the SQL was built from a QStringList, it is worth checking how setSql joins the pieces so the resulting text stays the same.